The setup dialog offers no way to choose whether the packed container is compressed, even though the archive format and the command-line packer now support compressed containers. I want a "壓縮檔案" (compress files) check box in the dialog, placed in the tab order after the output-kind options and before the file list. It should default from the chosen kind: ticked for the two .exe kinds, clear for a plain .qav. Once the user clicks it, their choice should stick. The header written on OK must record this choice.

The dialog test walks the tab order with GetNextDlgTabItem, starting from IDC_CMB_NAME, and compares it with a fixed list. It then drives each output kind, clicks OK, reads the header back and compares it with c.expected. The dialog now has an IDC_CHK_COMPRESS box. SetupDialog::sync checks and enables it from state_.compress along with the other boxes, and onCommand passes a click to state_.clickCompress. The state test pins down the rule: the box follows the kind until the user clicks it, and the header's compressed field copies the box. So the dialog test has to account for the box in both places.

In the tab order the box belongs right after IDC_OPT_QAV2 and before IDC_LIST_FILES, next to the kind choices it depends on. The dialog resource probably needs the control placed there so this order holds.

In the per-kind loop, none of the scripted choices touch the box, so it should still follow the kind. I'll assert that checked(run[IDC_CHK_COMPRESS]) equals outputKind != 0 before OK is pressed. When comparing the header, I'll set expected.compressed the same way rather than editing every c.expected, because compression comes from the kind and is not a separate choice in these cases. The comment will say so. The user-click path is already covered by the state test, so this test only checks that the dialog shows the default and writes it into the header.